Short forms of "have" take "better" as a sign of the auxiliary for every form. "He's better" is "he is better", and "I've better seats" is not an auxiliary either. Only "had" goes with "better", as in "You'd better go". Today, "'s" or "'ve" before "better" is wrongly allowed where an auxiliary is required. The check should accept "better" only when the long form is "had".

FollowsAuxiliary now takes only the words that follow. It returns true when the first word after any words that stand between is a past participle or of kind "follower", and "better" is probably listed under that kind with "been" and "got". So it cannot tell "has better things to do" from "had better go". The call in MayStand for Place::Auxiliary only passes Next, so the check never learns which verb the short form stands for. I will give FollowsAuxiliary the auxiliary itself as a first parameter. MayStand can pass Form.Long.back(). Inside, I compare it case-insensitively to "had". Then "better" moves out of the follower kind into a new "after-had" kind that counts only when the auxiliary is had. The word table therefore has to change, and I should check that it does.

I do not special-case the word "better" in code, because a word kind keeps the list in data, where the other kinds live. FollowsAsVerb must also treat the new kind like a follower, so that "'d better" still does not read as "would". The declaration comment and the Place::Auxiliary comment need updating. The test should pair each row with its auxiliary. It should pin down that "had better go" is true while "has better things" and "have better seats" are false. Cases such as "shed", "overslept" and "even been" should stay true.